The helper that reads the chosen path from a file dialog lives in the measurement-file dialogs code. So the chart code has to pull in the measurement load and save declarations just to use it. The helper should stand on its own and keep its behaviour unchanged.

Today ChosenFilePath sits in this file next to SaveMeasurementFile and LoadMeasurementFile, and its header carries a forward declaration of wxFileDialog for it. It returns dialog.GetPath() when that is not empty, which covers a whole path the user typed. Otherwise it builds the path from GetDirectory() and GetFilename(), which covers a dialog answered by a test hook. The chart code probably includes MeasurementFileDialogs.h only for this one function. I am moving the helper to its own small app/ChosenFile.h. This file and the chart code will include that header, and the chart code will drop the dialogs include. I am not putting it in ProceduryOgolne, because that would pull wx dialog types into general code.

The same cleanup takes the program options out of Recorder into their own unattended/ProgramOptions module. Recorder then includes that module, and its purpose comments lose the mention of options. Recorder also stops defining and declaring recordingClock, so I still need to check where that seam goes and update its callers and the tests that set it. The body of ChosenFilePath must move unchanged. Tests should still pin down both branches: the typed full path, and the directory-plus-name fallback when GetPath() is empty.